A USB recording cannot be replayed on a hidraw node today: combining --usb with --replay is rejected, and such recordings only replay in process. A recorded session where the device drops off the bus and comes back is common, for example when it reboots into a bootloader and re-enumerates under other ids. The replay should reproduce that: the device goes away and returns, with the ids the recorded host found it by, at about the moments it did. The USB server should also stop as soon as the replay ends and exit with the replay's verdict, as the pty server does.

The replay today turns a recording into per-write action lists. Build collects the writes and the recorded port names. Fire either renames the port or sends bytes. When Take skips writes the host moved past, it still fires their port renames so the device's names follow the recording. For the matched write it fires the byte actions, with their gaps shortened by the lead the host has already waited. Nothing in this models the device leaving the bus or coming back. A USB recording where the host's search fails, an open fails or a read ends -3, and a later search finds the device again, has no way to be played against a live host.

The recording never says when the device left or came back. It only shows what the host met. So I derive bus moments in a new pass, BuildBus, called from Build once the writes are known. It only runs when the recording is USB (interfaceType 1) or contains any search event. The device counts as there after a successful write, open or read (including a read of -6), and a read counts to its end, t plus ms. It counts as gone on a failed search or open or a -3 read. It is back on a successful search after it went gone, or when a search by ids finds different ids than before, or finds it by ids after it was first found by path. That last case is a host looking for the bootloader's enumeration by the ids it expects.

Timing is the hard part, because a live host will not run at the recorded pace. Placing the leave at the first failing call looks natural, but a faster host could then keep talking to the old enumeration after the recorded one had lost it. So the leave goes right after the last call that had the device, at present + 1, never later than the first gone call. The arrival goes half-way between the last gone call and the search that found it. When no call ever found it gone, it goes half-way from the leave to that search, capped at one second. A host that searches when the recorded one did then finds it. Each moment is attached to the last write before it, through AfterWrite (beforeFirst_ for -1). Its gap is measured from that write's time, and is zero in fast mode or when it would fall before the anchor. If the device is gone at the end, only a leave is emitted.

Fire needs a third kind of action. A bus action carries no bytes or port and calls a new replug callback with the delay, attached or not, and the ids (-1 meaning as it first was). Take must treat bus actions like port renames. Skipped writes still fire them, since the device went on as recorded. The matched write's "waited" lead and its byte loop must skip them. Whether bus actions on the matched write are then fired where its port renames are still needs a look. The first ids found by ids are kept as firstIds_, so the USB server can enumerate the device as the recording first saw it.

Elsewhere, the header gains the replug callback, the Ids type, FirstIds and the Bus field on Action. state_ becomes atomic, because the USB server polls whether the replay stopped from another thread. The command line drops the rejection of --usb with --replay and documents the behaviour. ServeUsb leaves its loop when the replay has stopped and returns the replay's verdict rather than 0.

Tests should pin down several cases. A search fails and a later search finds new ids: expect a leave just after the last good call and an arrival half-way, carrying those ids. A by-path search followed by a by-ids search: expect a replug with no gone call and the one-second cap. A recording that ends gone: expect a lone leave. In fast mode all gaps are zero. A non-USB recording gets no bus actions. A skipped write still fires its bus actions.